The C++ sources are not laid out the way the project's formatter now wants. Signatures, calls and conditions are wrapped at a narrow width, and the skipped-folder table is packed several entries to a line. Running the formatter produces noise in unrelated work. The sources should match the current formatting rules so that later changes show only real edits, with no change in behaviour.

The formatter probably now allows a longer line than the code was written for. That leaves declarations like walk_for_pst_files, add_file, check_page_call and ImapConnection's append broken across two lines that now fit on one. Short bodies such as scan_accepts_extension and walk_folder are still spread over three lines. The kSkipped array in discovery_skips_folder is aligned into hand-made columns, which the formatter will not keep, so I am putting one entry on each line. Every one of these is whitespace only. The names, the argument order and the list of skipped folders stay exactly as they are.

The header declarations have to be reflowed as well as their definitions, or the two copies will drift apart in style. I am not editing lines by hand. Running the formatter across the tree is the reliable way, and it also catches the small cases, like `default: break;` and the Pair struct in media_type. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.